When the batch sorter rewrites a file, it can overwrite changes that another program made to that file after the sorter read it. It should leave such a file as the other program made it and report a failure for that file. A file whose lines do not fit into memory should also be reported as failed.

The comment on SortFile says the file is written over in place when a line moved, with an optional ".bak" copy. It can also go to settings.output or to standard output, and with settings.check nothing is written. It makes no promise about what happens when the file changes between the read and the write. SaveModelFile now takes an optional FileStamp for the read the lines came from. It refuses the save and writes nothing when the file was changed or replaced since then. A file that is gone is saved as a new one. So SortFile should probably record a stamp when it reads the file and pass it through. A refused save then becomes a failed outcome.

The other way would be for SortFile to compare modification times itself just before saving. That check would be racier and would duplicate what the save already does. I also want the comment to say that a file too large to hold in memory fails. The reading code still needs a look to confirm it reports this and does not abort. Tests should cover three cases: a file edited after it is read must stay byte-identical and fail; a file replaced by another must do the same; a file deleted meanwhile is recreated.